Tarvo needs a way to open the selected search result in the user's editor at the matching line. F9 should start the configured editor command. If no command is set, it should use an editor it finds, such as VS Code or Notepad++. The editor may be named as the user would type it in the Run box. A failed start must be reported once, by Tarvo, without an extra system error box. Tests must be able to watch this without starting real programs.

The launcher today has three ways to reach the system. It can beep through MessageBeep, start a process detached through startDetachedProcess, and open a file with ShellExecuteA. Only the file-opening path resolves names the way the Run box does, and it reports nothing: a missing association passes in silence. An editor command like "code" or "notepad++" needs the shell's lookup under App Paths and along the search path. It also needs a real error code so F9 can tell the user what went wrong. So I'm adding a fourth Launcher member, startProgram, backed by ShellExecuteExA. I pass SEE_MASK_FLAG_NO_UI so the caller reports the failure itself, and SEE_MASK_NOASYNC so the call finishes before it returns. The process is not waited for. If the call fails but GetLastError is zero, I fall back to ERROR_FILE_NOT_FOUND so a failure never reads as success.

kSimpleBeep moves from this file's anonymous namespace into the header. The static launcher() instance takes the new member. Tests should check that F9 passes the command with %line% and %path% filled in, and the order of found editors. They should also check that with no editor found, the prompt opens first.